Normalising a quaternion goes wrong when its components are very large or very small. If the sum of squares overflows, every component divides by an infinite length. If it underflows to zero, the quaternion comes back unchanged instead of as a unit quaternion. Such quaternions have a well-defined direction, so normalize should return the unit quaternion for it. It should still return zero, NaN and infinite inputs as they are. The header comment should describe this behaviour.

Right now normalize takes the square root of x²+y²+z²+w² and returns q unchanged when that length is not above zero. For ordinary values this is fine. A component beyond about 1.8e19 makes the squared sum infinite, so the quotients collapse to zero or NaN. A component around 1e-25, or a subnormal, squares to zero, and the early return hands back the tiny, non-unit q. I want to keep the direct path exactly as it is whenever the squared sum lies in [FLT_MIN, FLT_MAX], so ordinary results keep their exact quotients. Only outside that range do I fall back. There I find the largest absolute component with fmax/fabs, take its ilogb, and scalbn every component by the negative of it. That brings the largest into [1, 2) without rounding error, since it is a power of two. Then I normalise that. I prefer this to dividing by the largest component, which would add rounding, and to computing in double, which would not cover every case as cleanly.

Edge cases: a zero, NaN or infinite largest component returns q untouched. fmax ignores a single NaN, but that NaN then shows up in the squared sum, so I should confirm it reaches the unchanged return. The header comment should describe the wider range. Tests should cover overflow near FLT_MAX, underflow, FLT_TRUE_MIN, an exact identity from {0,0,0,1e20}, exact 0.6/0.8 for 2^60-scaled values, and an infinite component staying as is.